When a joined recording, one whose timestamps jump backwards where two recordings were put together, is opened over a slow HTTP link, the join scan can spend the whole open timeout trying to read the file end to end. It should not. On such a link, opening should still finish in good time, publish the full length of both recordings, and let the later recording play to its end after a seek. This has to hold for both the native path and our own decoders. The join tests should also cover a large file on a throttled link, which they do not today.

For a remote source that looks suspect, TimestampJoins::find reads the whole file when its pace suggests the read can finish in time. Today the bound on that read is whatever is left of the overall timeout, timeoutSeconds minus the time already spent. On a slow link with a big file, that lets the paced whole read use up nearly all of the open's budget. If the estimate was wrong, nothing is left for the fallback, where joins are found with small reads. I want the whole read capped at a fixed kSuspectRemoteReadSeconds as well as the remaining time. Then a slow link gives up on the whole read early and moves to small reads. I am keeping the remaining-time term inside the min so the overall deadline still wins when it is the shorter one. The comment about the scan's bound should name the new constant.

On the test side, the Joins cases run over the existing shapes crossed with road and overHttp. I am adding a slowLink field that defaults to false and two more cases, one per road, built on 14 MB joined fixtures: h264-aac for native and mpeg2 for our own decoders. Both run over HTTP with 60 seconds of media. For those cases, the test replaces the default route on the server with a file answer that waits 50 ms before the head and is throttled to 500,000 bytes a second, roughly 4 Mbit/s. The point is that this link cannot bring the whole file within the scan's bound, so the fallback path has to be taken.

The existing checks still apply: the open is done within 30 s without an error, and the seek finishes. One new edge case comes with the slow link. After the seek, the player refills its buffer before its clock moves, and the link delivers only about twice real time. A single 1 s spin could therefore see a clock that has not moved yet. So for slowLink cases only, I first wait up to 15 s until published holds two distinct positions. Then the usual spin and the range checks run.